Both XML handlers, for selection and for discovery, name their set of registered devices `knownDevices_`, with a trailing underscore. That is out of step with `knownNodes` and `unclaimedNodes` in the device-tree builder. The member should read the same way across these classes, with no change in behaviour.

Today `SelectionXmlHandler` keeps its devices in a private `hal::DeviceSet knownDevices_`. `addDevice` inserts into it after throwing `NullHwInterfaceException` when a device has no interface. `select` walks it to build an id-to-device map with `emplace`, so for a repeated id the first device wins. The destructor clears it. `DiscoveryXmlHandler` has the same member, used in `isAllImmediate`, `writeDevices`, the duration value in `writeDevice` (three times the set size) and its own `addDevice`. I am renaming the member to `knownDevices` in both headers and at every use. I considered also dropping the underscore from `userOptions_`, `firmwareDirectories_` and `component_`, but that widens the change for no gain, so they stay.

The member is private, so outside callers should not break. I still need to grep for any friend or test that touches it by name. No logic changes, so the existing handler tests only need to compile and pass unchanged. A search should then find no remaining `knownDevices_`.